Two problems show up in the MDI area of the main window. First, when the main window is resized, child windows that were filling the area, such as the comparison window at startup, stay at their old size instead of growing or shrinking with it. Second, "split horizontally/vertically" with many documents open crams them into strips too thin to use. Windows that fill the area should keep filling it, and tiling should never leave a window below its usable size.

Today the custom tile(area, horizontal) gives each visible window an equal slice of the viewport along one axis. It never checks the slice against each window's minimumSizeHint, so a dozen documents end up squeezed into unusable bands. Separately, nothing reacts when the viewport resizes. QMdiArea leaves non-maximized subwindows where they are, so a window that spanned the whole area stops doing so once the main window grows.

For tiling, I first take the largest minimum extent along the tiling axis and multiply it by the window count. If that is more than the viewport can hold, I fall back to QMdiArea::tileSubWindows, which lays the windows out in a grid. If even the grid leaves some window below its minimum width or height, I cascade instead. This reuses Qt's layouts rather than writing my own grid. I also lower the CompareView and ScriptWindow minimum sizes to 320×160 so the simple row or column layout stays possible more often.

For resizing, I add FollowAreaResize(area, before, after). For each visible, non-maximized window that touched both edges of an axis in the old size, it stretches that axis to the new size, but never below the minimumSizeHint. It does nothing when the old size is invalid or empty, which covers the very first layout. The MainWindow installs an event filter on the viewport and calls this on Resize events, skipping first show, and removes the filter in its destructor. The tests should check three things. The compare window's geometry equals the viewport rect before and after a resize. With twelve extra documents, both tiling actions leave every window at least its minimum size hint. The existing gap-free tiling test needs a larger window so three windows still fit in a row or column.